The release test strips the program itself before handing it to the release tool, and it installs the staged tree with stripping. Real releases go through the tool from an unstripped build tree. Because of this, the test never checks that the tool strips the program, or that the installer it makes stays within what the updater will download. The test should build the release the way a real one is made, so the tool's own stripping is what gets exercised.

Today `release()` runs `cmake --install` with `--strip` into a stage directory. It then copies the chosen program over `bin/tarvo` and runs `strip` on it before invoking the release tool. `release_this_as_next()` passes `this_version()` as the program. So the tool always receives an already-stripped binary. If the tool failed to strip, or its installer grew past the updater's bound, this test would not notice. The release tool now probably does the stripping itself and refuses installers over the bound; the refusal test in the other file has an "installer past the updater's bound" case whose expected message mentions 4 MiB. The Release test should therefore feed it what the ci preset's build type really leaves: an unstripped install tree and an unstripped program.

I drop `--strip` from the install and the explicit `strip` call, and pass `tarvo_test_binary()` instead of `this_version()`. I'm assuming `tarvo_test_binary()` is the unstripped binary from this build; that needs a check. I also rewrite the comment over `release()` to say the stage is unstripped and that the tool strips the program, so the installer stays within bound and the installed program is what `strip` produces. The rest of the test already reads the installer and checks the version label, and that part stays as it is. Installing and running it should now pin down that the tool's stripped output is a working program.